With an Mkv (variable-characters-only) model, likelihoods on trees that do not yet hold every taxon come out wrong. This happens during stepwise addition and when leaves are trial-placed. A character that varies across the full matrix can be constant among the taxa placed so far, yet it is still scored. Each partial-tree score should be a true −ln L of the characters that tree can show, so that comparisons between candidate placements make sense.

At present, calcTreeLikelihood, fastStepwiseBegin and calcLScoreWith3EdgeOpt evaluate the Mk group using the group's full pattern weights. The Mkv conditioning assumes that each scored pattern is variable among the tips present. On a partial tree, a pattern that varies only because of unplaced taxa is constant over the tree's tips, and the score conditioned on variability is then not a proper likelihood. The fix belongs at evaluation time: before each evaluation I tell the group which taxa the tree actually holds. The engine then keeps an alternative weight vector in which such patterns are zeroed, and fillMkvContext points ctx.weights at it.

In calcLScoreWith3EdgeOpt I call noteMkvPlacedTaxa after binConnectLeaf, so the leaf being tried counts as placed. It walks up to the root from the junction. The other two callers pass tree->root. Recomputing on every call costs a tree walk plus a pass over the patterns, and I accept that to keep correctness simple. A "constant" pattern is one where some state of its own state list is allowed by every placed tip, and missing data allow every state. When all present taxa are placed, the note clears the flag so the full weights are used. setMkvLayout must also clear it, because new patterns invalidate the saved weights. A test should check that a pattern varying only through an unplaced taxon adds nothing to the partial-tree score, and that full-tree scores stay as they were.